Several places that save user files each build their own "write all bytes through a save file, cancel on a short write, commit checked" sequence, and the picture-files module exposes a general writer that PDF and record code borrow. These copies can drift apart and not all of them report why a save failed. Whole-file writes should go through one shared helper in the safe-files module that can give the error text.

Today picturefiles::writeFile(bytes, path) opens a QSaveFile, cancels if the write count falls short, and calls safefiles::commitChecked, but it gives no error text. CardDocument::save, SheetChoiceFile::write and PrintSettingsFile::write each repeat the same sequence inline, and PrintShopPdf and PictureMasters reach into PictureFiles for the writer. Writing whole files is a safe-files concern, not a picture one, so I'm moving it into safefiles as writeFile(path, bytes, errorText). Path comes first to match the other safefiles functions, and the optional errorText lets CardDocument keep returning file.errorString() on open, write and commit failures.

saveBmp's non-handwritten branch switches to the new call, and the old declaration and definition go away. That means I have to find every remaining caller of picturefiles::writeFile and swap in the new call with its arguments reversed, then drop includes of QSaveFile and PictureFiles that no longer get used. A test should check three things: a short write leaves the target untouched, an open failure fills errorText, and a successful write replaces the file.